Time parameterization has three rough edges in its Python binding. When a velocity or acceleration limit is rejected, the error message does not reliably show the values the user passed. The trajectory's final held configuration should always be exactly the path's last row, and at present it is not guaranteed to be. A validity callback that returns a NumPy boolean or another truthy object should work as users expect. If the callback raises an exception, that exception should reach the caller instead of being hidden. These problems confuse users and weaken trust in the output.

In `limit_values` the input goes through `numpy.asarray` with float64 dtype and is then converted with `as_f64`. The non-positive or non-finite error prints `a.owner`. What that owner object is depends on how `as_f64` holds the buffer, so it is probably not the array the user would recognise. I want the message to print the float64 array the user's input became. That object only lives inside the try block, so I declare `arr` before the try and assign it inside. Then it is still alive when the finiteness check runs. Scalars still work, because `ndim == 0` picks `a[0]` for every joint.

In `time_parameterize` the pointer `last` is taken from `q + rest.back() * n`. The intent is the final configuration of the path. But `rest.back()` is some index from the reduced waypoint list, and it may point at a row that only repeats the last one instead of the final row itself. Using `(N - 1) * n` pins it to exactly the last input row, which is what the end of the sampled trajectory should hold.

The validity check calls `nb::cast<bool>(is_valid(row))`. That probably rejects `numpy.bool_` and other truthy objects, since the bool caster is strict. I switch to `PyObject_IsTrue`, which accepts any object Python itself would treat as true or false. When it returns a negative value I raise `nb::python_error` so the Python exception propagates. Tests should cover a callback returning `np.bool_`, a callback that raises, the limit error text containing the values the user passed, and the final `q` row equalling the path's last row.